Drum pads whose kit holds a key below the drum page's KEY list, anywhere from key 1 to key 26, never play. The player treats every trigger value under 1 as "no key", so the built-in kit's pad 12, which sits on key 12, stays silent and its KEY label reads "---". Every key a kit holds should play and be named on its pad, whether it lies within the list, above it or below it. A kit's 0 should still mean no key, and storing and reloading a kit should keep each pad's key.

Today the trigger case in SetParam sends any value that is not at least 1, NaN included, to kNoTriggerNote. Anything else becomes arm::ToInt32(value) plus kTriggerNoteOffset (26), clamped at INT32_MAX. Positions therefore only run upward from key 27, with the list's "---" at 0. Keys 1 through 26 have no position at all, and the page can only show them as none.

I keep the upward positions exactly as they are, so the existing list choices and key 27 and up are unaffected. I add the other side: position -1 is key 26, and each step down is one key lower, to key 1 at -26. Shifting the offset instead would move every current list choice, and sending raw keys would clash with 0 meaning "---". I put the mapping in the player's header as constexpr statics, TriggerKey and its inverse TriggerPosition, so that the player, the page and the tests all share one definition. The old kTriggerNoteOffset goes away.

Edge cases come next. Only whole parts count, so anything strictly between -1 and 1 is no key, and NaN should be too, though I still need to check what arm::ToInt32 returns for NaN. Positions below -26 land under key 1 and also give 0. The sum is done in int64 so that huge positions cannot overflow. TriggerPosition returns 0 for keys from 0 down.

SetParam turns a result of 0 into kNoTriggerNote. The KEY label and the kit store probably need a look so that they go through the same mapping. A test should go through the drum pages with the built-in kit and with a loaded kit holding keys 0, 1, 12, 25, 26, 27 and some higher ones. It should check three things: the journalled trigger value maps back to the held key, each label names that key, and a store-and-reload keeps every key.